On a wide swipe row, the revealed side pane grows with the row's width. Its size is a fixed share of the width, so a wide window opens a huge pane and pushes most of the row's content out of view. The pane should stop growing past a sensible size, so the content stays visible however wide the row gets.

Today paneExtent() returns int(width() * m_extentRatio), so the pane is purely proportional. On a row around 1400 pixels wide, a quarter-share pane eats a large slice of the content. The extent probably feeds offsetFor() and maxOffset(), and so it likely also bounds how far a drag can go. If so, capping it in paneExtent() limits the open offset, the drag limit and the pane widget's width in one place. Clamping each caller separately would risk them drifting apart. I'll keep the ratio for narrow rows and take qMin with a public constant kMaxPaneExtent, so tests can refer to it. resizeEvent already re-snaps the offset to offsetFor(m_pane) when no drag, wheel or animation is running, so an open pane follows the cap as the row is resized. Its comment should no longer say the panes are a share of the width.

The test should widen the window past 1200 pixels and open the End pane. It then checks that contentOffset() equals -kMaxPaneExtent and that the swipeEndPane widget is exactly kMaxPaneExtent wide. A long drag should settle at the cap and open the Start pane.